The plan's running totals — KLSSumme, KProd, TFSumme, STFSumme, LLSSumme, LLSMax, LProd, KProdOpt and the optimiser figures such as BestLLS — are plain public fields on CPlan. Any code, tests included, can overwrite them in passing. That makes it hard to tell which code legitimately mutates the plan's bookkeeping. The wanted outcome is that ordinary code only reads these totals, and writing them is an explicit act that stands out. The stage table tests should keep checking the same figures and stage-end conditions.

The stage table test builds a small school, makes a CPlan and then assigns the totals directly: p.KLSSumme = 1, p.KProd = 2, up to p.Opt.BestLLS = 8 and p.KProdOpt = 2. It then checks that FigureValue reports each figure and that Reached gives the right answer for NoClassGaps, IdealDistribution, NoSeparationErrors and NoTeacherGaps. Afterwards it zeroes KLSSumme, TFSumme and LLSSumme, sets KProdOpt to 3 and checks the ends again. With the totals moving behind a read-only Totals() accessor on the plan, and writes going through PlanWriter, those direct assignments no longer compile.

I keep the test's values and expectations exactly as they are, so it still pins down the mapping from each Figure to its field and the four stage-end comparisons. Only the way the values are set changes: each assignment goes through PlanWriter::Totals(p), and the file needs the plan/PlanWriter.h include. I could bind a local reference to PlanWriter::Totals(p) once, as the evaluation code does. Here I write it out per field so the comma-chained style of the original stays recognisable. I can also keep the chained zeroing of the three sums as a single expression, since assignment returns the reference.

Other users need the same treatment. FigureValue and Reached have to read through plan.Totals(). Evaluation code writes through PlanWriter, and the class-gap tests restore and tweak Opt fields the same way. Other call sites that still touch these fields directly probably exist and need a look. A mechanical search for the old field names should find them.